D-pad navigation can be left pointing at a widget that no longer exists. A layout can steer navigation to a widget without focusing it, and if that widget is then removed, the next d-pad key press reaches the removed widget. After removal, key presses should do nothing.

Today cleanupWidget has one branch that deletes _focusNavigationController and clears _focusedWidget. That only covers the widget tied to the controller's teardown. The controller also keeps its own first-focused widget. A parent layout's findNextFocusedWidget answer can move that pointer to a different widget without calling setFocused. When that widget is cleaned up, nothing clears the pointer, so a later KEY_DPAD_DOWN goes to a widget that is gone. So I am adding a fallback: when the controller exists and getFirstFocusedWidget() is this widget, set it to nullptr. I am not deleting the whole controller here, because the focused widget is still alive and navigation should stay enabled.

In enableDpadNavigation(true), the controller is seeded with _focusedWidget only in the path that creates a new controller. I am moving that seeding out of that path so every enable re-syncs the pointer from _focusedWidget whenever one is set. After an earlier clear, navigation then starts again from the real focus.

The test should enable the d-pad and press a key, checking the layout is asked about first. Then it drains the pool with mainLoop, removes second, drops the layout's answer, presses again and expects no events.